The header comment of the fixture shared by the tests that chain states through the real runner is vague. It says "slot A" where the profile is really the save file "game_a.sav", and it leaves out that the slot folders are created. The fixture also includes the file-select and photographs screen headers directly, when it only needs the screens' shared services. I want the comment to say exactly what the fixture sets up, and the includes narrowed to what it actually uses.

Right now the fixture pulls in screens/filesel.h and screens/photographs.h next to screens/pause.h. What it probably needs from those two is the set of service declarations that screens/services.h gathers in one place. Including that header instead keeps the fixture from depending on two particular screens. Before I swap them, I still need to check that nothing in the fixture body uses a name declared only in filesel.h or photographs.h. If something does, I either keep that include or move the use elsewhere. The other includes stay as they are: core/save.h, level/death.h, level/level.h, the user folder helper and the state chain support.

I am also rewriting the top comment. It should say plainly that the fixture makes a user folder with the slot folders, renders and plays audio offscreen, puts a profile on the slot "game_a.sav", and runs a chain of states through the real runner. That way "slot A" no longer reads as some other identifier. The test of this is that every road test still compiles against the narrower includes and still passes with no change in behaviour.